Word templates come from outside: users pick any .docx to print letters into. Today nothing checks whether such a file is hostile. A document nested 200,000 paragraphs deep, or a small archive whose document.xml inflates to gigabytes, could exhaust the stack or memory and take the application down. Printing should survive such files. Deep nesting should just work and keep its structure in the output. An entry that would inflate too far, or that is packed far too densely, should be refused with a clear Russian message naming the template and the part, and no output file should be left behind.

The Word print test builds its templates with writeDocx, which feeds one fixed list of zip entries straight into writeZip. That list holds content types, rels, the document body and the core properties carrying the escaped SQL. It covers well-formed documents only. I now need hostile variants of the same package: one with an oversized document.xml, and one with an extra, highly compressed media entry. So I split the entry list into docxEntries, which returns the vector of name/content pairs. writeDocx becomes a one-line wrapper, so every existing caller behaves as before. The ODT test gets the same split as odtEntries, which keeps the two suites alike.

For the bomb cases I use writeZipWithBomb from ZipBomb.h. It takes the ordinary entries plus one entry name and a claimed inflated size, and the memory measurement program uses it too. In the "bomb" case document.xml is already among the entries, so I erase it first. Otherwise the archive would hold the name twice, and which copy the reader picks would be unclear. I give the bomb entry 3 GiB (3 << 30). In the "dense" case I add word/media/blank.bin at 32 MiB. That is under the size cap, so the case exercises the compression-ratio limit alone. I have not checked exactly how writeZipWithBomb packs its payload, so its real ratio still needs a look. The test only relies on the refusal messages.

The expected messages are fixed: "Шаблон «Письмо.docx» не принят: часть «word/document.xml» после распаковки больше 64 МБ." and "…часть «word/media/blank.bin» сжата больше чем в 100 раз." They carry the template's file name and the part's name. The ODT suite expects the same wording, so the reader in TqdWordPrint probably shares the check with the ODT printer. That shared check has to look at the declared sizes before inflating anything. Otherwise a 3 GiB entry would be allocated first and refused afterwards, which defeats the purpose.

The deep case is different. It places 200,000 nested w:p elements after a normal merge block, and it must succeed. That means the document walker has to be iterative, not recursive, wherever it descends the tree. The test checks that exactly one file comes out and that it contains "Иванов" and "Петров", so the three-row query still merged. It also checks that the output has more than 200,000 occurrences of "<w:p", so the nesting was kept rather than flattened or dropped.

The test is data-driven. An empty message means success. For a refusal, the caught Exception's message must equal the expected one exactly, and the output folder must list zero files, hidden ones included, so no partial temp file is left behind. Each row clears and recreates its own "hostile" folder so the rows do not interfere.

Beyond this file, the reader behind TqdWordPrint and the ODT template loader need the pre-inflation limits. The exchange import also gains head-first refusal of non-packets, but that belongs to separate tests.